Today the application can only open the query module or save a single screenshot of the main window. It cannot show the module's other windows, such as the machine look-up or the grouping tab, in a picture. I want a command-line option, named `tour` and taking a directory, that drives the module through its main windows unattended. It should save a picture of each window into that directory, so the documentation and reviews can show the real screens and a broken screen is caught early.

Right now `main` parses `db`, `company`, `language`, `module`, `open` and `screenshot`. After showing the window, if `open` or `screenshot` is set, it queues `MainWindow::OpenModule` on a zero-delay timer. With `screenshot`, a timer at 800 ms grabs the window. That gives one frame of one state. The look-up dialogs and the other tabs need input and timing that a single fixed delay cannot give. I put the walkthrough into its own unit, `shell::StartTour`, in `app/shell/tour.h`. It keeps a list of steps chained by timers, stops on the first failure and exits with a status. This keeps `main` down to parsing the option and handing off.

When the tour option is set, the tour opens the module itself, so `main` must not also queue `OpenModule`. An else-if handles that. I also resize the window to 1400 by 900 first, so the pictures come out the same size every run. The screenshot block stays as it is. Combining it with the tour is probably pointless, but I leave it allowed. A test run should check that the tour exits with 0 and writes its files into the given directory. It should also check that a failing step leaves failed.png behind and exits with 1.